Several unit test fixtures each carry their own copy of the same setup: initialise the environment, then lex and evaluate a source string and read back the top of the data stack. The copies drift apart, and the parse tests keep a caught-error variant of their own. One shared fixture should own environment setup and evaluation, so each suite declares only what is particular to it.

Today the Kelbin fixture derives from test::RuntimeTest and overrides SetUp to call environment_init. It defines run(), which scans the text into a rooted block with lexer_scan, evaluates it, copies *stack_top(), and resets g_stack.top to the saved base. PortTest and InterpreterTest have near-identical copies. ParseTest has a variant that also saves and restores g_stack.arguments and wraps eval in stack_try, so that a raised error comes back as a value. The fix is a shared test::EnvironmentTest in environment_fixture.h. It does the environment_init in SetUp and provides run(), plus a run_caught() for the try-wrapped case.

Kelbin is the odd one out. Its run() returns Cell& through keep(), because helpers like molded() take references that must stay valid. So I keep a thin run() that forwards EnvironmentTest::run(text) into keep(). I do not swap the whole fixture for a using-alias the way PortTest and ParseTest can. Kelbin's include moves to tests/unit/environment_fixture.h. ParseTest's call sites must switch to run_caught, or errors would stop being caught. The existing Kelbin cases should pass unchanged.